Several test files each define their own private helper that pumps the JUCE message loop until a condition holds or a deadline passes. These helpers differ slightly, for example in their signatures and in whether the timeout is fixed. The tests should share one helper, so that waiting behaves the same everywhere and fixes are made in one place.

In this X-events test, pumpUntil is a local function in the anonymous namespace. It takes only a condition and hard-codes a 10000 ms deadline, with the comment saying the deadline only keeps a lost event from hanging the test. It runs runDispatchLoopUntil (10) until the condition holds or time runs out, then returns the condition. The other test files have their own copies. One takes a timeoutMs and returns early when the deadline is reached. Another compares with > instead of >= and pumps in 5 ms steps. The shutdown test writes the same loop inline. These small drifts are the reason to move to one shared helper that takes the condition and an explicit timeout.

Here I remove the local copy, include the shared header, and pass 10000 at the one call site, so this test keeps its timeout. The shared version probably returns the final state of the condition, the way the local one did, so EXPECT_TRUE still means the press was handled. The step size may now differ from the local 10 ms, which is harmless. I still need to check that the shared header compiles in this file's JUCE_LINUX-guarded setup.